When no text-to-speech voice has ever been chosen, the Properties page shows the first voice in the list as if the user had picked it. Pressing OK then saves that position, so the speech engine's own default is silently replaced by whatever voice happens to come first. A stored value that names no valid voice can also end up saved as a meaningless position. The page should show that the engine's default is in use. OK without a choice should store no voice, and a real choice should still be saved and come back on reload.

Today LoadProperties always hands the stored "TTSVoices" string to loadPosition, even when it is missing or empty. storeSettings always writes TTSVoices->currentIndex() as a number, which can be -1 when nothing valid is selected. In the current test expectations a missing or empty entry comes back as "0" after OK, so the first voice gets stored. An out-of-range "-1" is written back as "-1". My plan is to skip loadPosition when the stored voice is empty, so the combo stays unselected. The page probably already gives the combo a placeholder for that state; I will confirm it. On save, a non-negative index is written as before. A negative index means "no choice", so I delete the value instead of storing -1 or an empty string. Deleting, rather than writing a sentinel, means the service side probably needs no new case to learn, though that still needs a look.

DeleteValue returns NotFound when nothing was stored, which is the usual case. So I count both RegistryBackend::Success and NotFound as a successful save. Only a real failure should clear `saved`. That needs the RegistryBackend header. The table test changes so that missing, empty, non-numeric and out-of-range stored values all leave no "TTSVoices" value after OK. A new test pins down the rest. With the value deleted, the combo shows index -1, empty text and the "#585" placeholder, and OK leaves nothing stored. Choosing index 1 stores "1", and the next reload shows "German".